The view-task tests have grown repetitive and slow to read. Several tests each build their own rig only to repeat setup that a neighbouring test already does. Tables are requested through two separate hand-rolled waiting schemes. A few checks reach into port or splitter behaviour that belongs to those components' own tests. I want the same behaviour pinned with fewer, tighter tests: one way to ask the loop for its tables, related scenarios folded together, and nothing asserted here that is better asserted elsewhere. This keeps the suite cheaper to run and easier to change.

Today the `Task` helper has `Passes(n)`, which makes a fresh promise per pass and calls `RequestTables` only to learn that the loop went round. Separately, `TablesAreCopiedBetweenParsesWithWholeBlocksOnly` builds its own mutex, condition variable and `served` counter, plus a `requestUntilMask` loop that polls for up to five seconds with 20 ms sleeps. These are two mechanisms for one thing. I'll give `Task` a `Tables()` that issues one request and returns the copy as a `std::optional<ReceiverTables>`, empty if it isn't served within 2s. `Passes` then just calls it n times, and the tables test becomes a short `Eventually` over `Tables()` checking the mask. That drops `<mutex>`, `<condition_variable>` and, once the regex test goes, `<regex>`.

Several tests start a rig just to reach a state another test already reaches. `InactiveThreadLeavesThePortAlone` ends with the thread active and one GGA shown. `ResetSentenceCountDropsWhatWasWaiting` starts inactive, queues two GGAs, resets and switches on. I'll fold the second into the first. The subtle part is switching back off. After `SetActive(false)` I wait one pass before sending, so the loop has seen the switch and cannot read the new bytes as an active pass would. I also wait for `SentenceSeen` first, so the later `EXPECT_FALSE` after `ResetSentenceCount` actually tests the reset. The final expectation becomes exactly the first GGA line followed by the GLL line, with nothing from the dropped pair. A small `Line()` helper strips CR LF so that comparison reads plainly.

Likewise, `EverySentenceAndFrameBecomesOneMemoLineAndFixesArrive` and `BinaryBlocksShowTheGridAfterTheNmeaRecord` both start an active rig. In the merged test the second burst lands on top of existing state, so absolute indices no longer work. I record `fixes.size()` before the GGA-plus-binary burst and check relative to it. The sample stream's fix (hour 12, nine used) sits at `fixes - 1`. Exactly two more fixes arrive, the last showing nine in view. The last two entries of `visibility` and `skies` are {false, true} and {true, false}. The ack check moves into the same read.

Some assertions don't belong here. After `CloseMaster`, the hangup test pokes the port directly with `rxData` and `txData`. `HangsUpLikeAnUnpluggedAdapter` likewise checks that writes throw `PortWriteError`. Those are port properties; the serial-port tests are being reshaped around a port that reads nothing and refuses writes. Whether they cover a hung-up port exactly still needs a look. The view-task hangup test keeps only what matters to the thread: it keeps showing the error count. `StrayLeadersCostOnlyTheItemsTheyTouch` is a slow, regex-driven simulator run. The splitter tests already state that a stray leader costs at most the item it lands in, so I'll probably rely on them rather than on a live stream.

Elsewhere, the simulator helper's `Output()` is used only in `LiveFixesArriveAndEveryItemIsOneMemoLine`. I'll read `sim.Path("out")` through `test::Slurp` there and drop the accessor. Other suites are getting the same treatment at the same time: the serial-port missing-device and failed-setup tables merge, the zero-byte line check folds into the split-at-every-point test, and single-use helpers go.

What the tests must still pin down: an inactive loop leaves bytes queued and still serves table requests. A reset drops everything waiting and shows nothing older. NMEA shows in the pass where both parsers update, with the binary grid in the next. Half an ephemeris record writes nothing into the table until the rest arrives.